The separator dialog, which asks which character separates the fields, opens wherever the window system happens to put it, not in the middle of the screen. The dialogs and windows around it have the same problem. Each should open centred on its screen, so the program looks consistent and users find these prompts where they expect them.

SeparatorDialog's constructor sets the object name TForm33, a blank title and a vertical layout, but it never positions the window. Only a few places centre anything today, and each does it its own way. MainWindow's showEvent moves by the frame geometry. MessageWindow falls back to the primary screen. InfoWindow uses the primary screen and rect().center(). So most dialogs end up wherever the window manager puts them.

I'd rather not paste another copy of that move arithmetic into this constructor. I'm adding a shared centreOnScreen helper in core/ui/window_placement.h and calling it right after setObjectName, as most of the other dialogs and windows do. That gives one policy for every window and stops the copies from drifting apart. The call runs before the layout is built. The helper therefore has to cope with a widget that isn't sized or shown yet, probably by centring again once the widget is shown. A test should pin down that the dialog's frame ends up centred in the available geometry once it is shown.